The Windows host's right-click menu does not match the Linux runtime's. Over a link, a picture or a medium it shows only the entries for that target. The page's own entries (Zurück, Vorwärts, Neu laden) are missing, although the Linux menu shows them first, with a separator between them and the link, picture or medium entries. In editable text the Linux menu also has "Einfügen und Stil anpassen" between Einfügen and Alles auswählen, and Windows has nothing like it. That entry should paste the clipboard's plain text so that it takes on the style of the text around it. Both menus should offer the same entries in the same order.

Today `ContextMenuEntries` builds the menu from a nested condition. Only when the target has no link, medium or image does it pick among three groups: the editing entries when the target is editable, a lone Kopieren when there is a selection, and otherwise Zurück, Vorwärts and Neu laden. A link then adds only "Adresse des Links kopieren", and a picture or medium adds a separator and its own entries. So over a link the whole menu is the single copy-address entry, and the page's navigation entries never appear next to a link, picture or medium. That differs from the Linux runtime, which shows the page's entries unless text is being edited or is selected.

I'll flatten the condition. A `plain` flag holds the "no link, no medium, no image" test. Editing and selection keep their `plain &&` guards, and everything else falls to the page branch, which now ends with a separator. The link block gets its own leading separator, the same way the image block already has one. This relies on the invariant stated in the header: no separator at either end and none twice in a row. With it, a link directly after the page entries gives one separator, and a page with no further target ends clean. I still need to confirm that `Add`, or whatever enforces that invariant, collapses the doubled separator and drops the trailing one. The existing "page text" case, which expects exactly the three entries, will catch a stray one. The alternative, pushing page entries into each of the link, image and media blocks, would repeat the same three lines and invite drift.

For the new editing entry I add `PasteAndMatchStyle` to `MenuCommand` between `Paste` and `SelectAll`, and list it after Einfügen with the German label the Linux side uses. Running it in `BrowserHost::runMenuCommand` needs two new abilities. The first is reading the clipboard's Unicode text. `ClipboardText` opens the clipboard, locks the `CF_UNICODETEXT` handle, copies the characters and closes again, returning an empty string if anything is missing. The second is writing a string property. Once the element's document gives me `selection.createRange()`, I set the range's `text`. That replaces the selection, or inserts at the caret, with unformatted text, which is exactly "match style". Plain paste through the browser's own command would bring the clipboard's formatting along.

`PutBoolProperty` already builds the `DISPID_PROPERTYPUT` parameters inline. Rather than copy that into a string variant, I pull the DISPPARAMS setup into a small `Put` in an anonymous namespace and have both setters use it. `PutStringProperty` allocates the BSTR with `SysAllocStringLen` from the string's data and size, cast to `UINT`, and returns false if the allocation fails. It holds the variant in the existing `Value` wrapper, which probably clears it and frees the BSTR on scope exit. I should check that. Any failure in the chain is traced as "context-menu paste-text failed".

The test double's `Invoke` currently rejects any PROPERTYPUT that isn't `VT_BOOL` with a type mismatch. It needs to accept `VT_BSTR` too, treating a null BSTR as empty. A wrong argument count should report `DISP_E_BADPARAMCOUNT` instead of being lumped in with the type error. It also needs a `text` accessor next to `flag`.

The menu test should pin the full editing list, with the new entry in place, for input fields, text areas and a content-editable DIV. Links, pictures and media should show the page entries, one separator, then their own entries. Selected text stays a lone Kopieren, and a plain page shows exactly three entries. A command test should put text on the clipboard, choose the new entry on an editable target, and check that the fake range's `text` now holds that string.